The snow drift generator can produce a broken height value at the far end of the drift. With float math, the end profile comes out slightly negative there, and its square root gives NaN. I want the drift to taper cleanly to zero at both ends so the generated geometry has no invalid vertices.

In SnowDrift, each column gets s from 0 to 1 and an end taper `ends = std::sin(kPi * s)`. The height multiplies by `std::sqrt(ends)`. At i == cols, s is exactly 1, but kPi as a float is not exactly pi. So sin(kPi) comes out just below zero, and the square root of a tiny negative is NaN. That NaN then spreads into h and into whatever later uses it: vertex positions, probably normals, maybe bounds. At s == 0 the value is exactly 0, so only the last column is affected.

Clamping `ends` to be no lower than zero is the narrowest fix. Special-casing i == cols would work too, but it would hide the real cause. Clamping also protects any column that rounds the same way. A test should build SnowDrift with a few seeds and column counts, then check that every vertex is finite and that the end heights are zero.